The load benchmark's scripted host does not do the work the main window does each time the engine reports to it. The window rebuilds the table overview and the kept names after each file, and the names list after each batch. The benchmark skips all of this, so its timings and peak memory miss that cost. It should include it so the measurements match real use.

The benchmark drives loads through a ScriptHost, and its updateSQLinfo and sqlRecordNames hooks only keep the SQL log text. The window now does more on those calls. It reads the overview with ModuleCommon::SqlInfoRows, which samples one whole row per table. It also refreshes the session's KnownTables, which the Replace dialog and the snippet picker use, and it rebuilds SQLRecordNamesList. Without that work the benchmark under-reports time and peak RSS. I add a small subclass of ScriptHost that first calls the base hook, which keeps the log behaviour, and then repeats the window's calls on the session.

The host is created before the session, so it holds a nullable Session pointer, set once the session exists. Each hook returns early while the pointer is null. I add up the overview row count in overviewRows so the result is used and the read can't be optimised away. It could also serve as a sanity figure in the output. The benchmark's setup still needs checking: it has to build this host instead of a plain ScriptHost and assign the session pointer.